TGIFImage hands its internals out as public data members: the frame list, the header, the painter list, the palette cache, the draw flags, the animation speed and the other settings. Any caller can overwrite them or reset the owned lists, and painter threads can read a setting while the GUI thread is writing it, with no lock in between. The image should expose its state only through read accessors and setter calls, so that the class controls every change. The tests still need to check internal state such as the cached palette.

Today TGIFImage declares Frames and Header as public unique_ptr members and Painters as a public shared_ptr. DrawFlags, ReductionMethod, ReductionBits, DitherMode, Compression, PainterPriority, SpeedPercent, CurrentFrameIndex, BackgroundOverride and the bookkeeping fields FramesInWork, LoadReserve, DrawingNow, InPaletteQuery and PaletteCache are public too. The tests assign DrawFlags directly and read PaletteCache and InPaletteQuery straight off the object. The destructor reaches into each painter to set OwnerImage to nullptr. Nothing stops outside code from replacing Frames, nulling Header, or changing a flag that a painter thread is reading at that moment. The comments on FrameLock say painter threads hold it while they work, but a plain field assignment never takes it.

The root problem is that the class has no single place where a change happens. I make every one of these members private with a trailing-underscore name: frames_, header_, painters_, drawFlags_, speedPercent_ and the rest, plus lifetime_ in place of Lifetime. Reads go through const accessors such as Frames(), Header(), DrawFlags() and CachedBitmap(). Writes go through setters. SetDrawFlags and SetSpeedPercent hold a FrameLockHold while they store the value, because painters read those two while animating. For the other setters I still need to check which of them painters read before deciding whether they lock as well. The in-work bookkeeping that other parts used to edit as a raw vector becomes FrameInWork and UnmarkFrameInWork. LoadReserve becomes TakeReservedPixels, which returns nullptr when no load is running. The destructor calls ForgetImage on each painter instead of writing its OwnerImage field.

I considered a lighter fix: keep the fields public and document that callers must hold FrameLock. That depends on discipline and would leave the next direct assignment just as racy. Making the members const is not possible either, because the image itself changes them. Accessors also let me return a raw pointer from CachedBitmap() instead of exposing the unique_ptr, so callers cannot reset it.

The tests still need a view of private state, mainly the palette cache and the in-palette-query flag, without putting those back on the public interface. A small test-support header grants that read-only access, and the GIF image tests include it. The PaletteHandle test then keeps its checks. After a query the cached palette equals the returned handle. Appending a global colour drops it to nullptr. A failed query on an image whose one frame has no colour table leaves the query flag false.

The callers need updating as well. Every test in this file moves from field syntax to calls: Frames()->ItemCount(), Header()->SetAspectRatio, SetDrawFlags(0), CachedBitmap() compared with the bitmap returned by CurrentBitmap(). TGIFSubImage gets the same treatment, with Pixels(), PixelsSize(), Extensions(), LocalColorMap(), Transparent(), FrameBitmap() and Mask(), so the bitmap-import tests change too. The painter, the renderer and the import code that touched these fields probably need the same rewrite, and I still have to look through them.

The tests should fix the behaviour, not the spelling. The defaults must stay the same: draw flags 0x068F, reduction bits 8, painter priority 3, speed 100, current frame -1 and background override 0x1FFFFFFF. The copy test still shows which settings CopyFrom takes (draw flags, painter priority, current frame) and which it leaves alone (speed, reduction bits). A refused screen size still keeps the cached bitmap pointer unchanged. If all of these still pass, the move to private members is purely structural.